The PNG image object that the buttons and the window design use exposes more than they need. It reports the source file's colour type and bit depth, hands out the palette transparency table, offers a load variant with CRC checking turned off, and can encode itself back to PNG bytes. No product code relies on these, yet each must stay correct and tested. Trim the object to decoding plus what the faded copy needs, without losing the tests' ability to check that decoded pixels round-trip.

Today the object offers GetColorType, BitDepth and Transparency on top of the queries the drawing code uses. LoadFromBytes has three overloads: the plain one forwards a default LoadOptions, whose only field is verifyCrc, into detail::DecodePng. SaveToBytes writes the current content back out. AddAlpha also raises bitDepth to at least 8 when it turns gray or RGB into an alpha type, which only matters so that a later save writes a consistent header. All of this serves the encoder, the fuzz tests and test assertions, not painting. I drop it rather than keep it "just in case", because every extra accessor is more surface that must throw kNoHeaderMessage on an empty image and stay in step with AddAlpha.

With the options gone, LoadFromBytes becomes a single function that calls DecodePng(data, size). It keeps the call-phase scope, the reset so a failed load leaves the image empty, and the translation of bad_alloc into EPNGError. DecodePng's signature has to drop its options parameter too, and the SaveToBytes implementation has to go. The Data struct's bitDepth and the fuzzer's CRC-off path probably become unused or need another route; both still need a look. The header comment should stop promising "encode again".

The tests need the most care. The empty-image list loses the removed operations. In the AddAlpha test, the gray and RGB cases now check that the image is not a palette image and has an alpha plane. The palette case proves every entry is opaque through ToRGBA8 alpha bytes rather than the transparency table. Round-trips that relied on SaveToBytes move to an encoder inside the test helpers, except the AddAlpha one, which is dropped. The PngSuite re-encode writes 8-bit data of the file's own kind and still compares pixels.